When playback of the preview fails partway through, for example because a device is lost, the player ignores the error and still reports itself as running. The user gets no feedback, and the preview is stuck. The player should close on such an error and tell the user what went wrong, using the framework's own message. The dialog should stay usable afterwards.

Today CPreviewPlayer::DrainGraphEvents reads every event from the graph, but it acts only on GraphEventCode::Complete, which stops and rewinds. ErrorAbort is dropped, and a unit test even asserts that the state stays Running after one. Once streaming has ended on an error, the graph will neither play on nor report anything more. So the player is left claiming to run with nothing behind it. I plan to handle ErrorAbort by calling CloseMedia first and then passing the event's text to m_services.reportFailure, if one is set. Closing comes before the report because the report probably shows a modal box, and I don't want more events or timer polls arriving while it is up. After closing I return from the loop, since the graph is gone and nextEvent can't be called on it. I show the framework's text as it is rather than adding wording of my own. I'll update the enum comment and drop the assertion that errors are ignored.

The GStreamer test should use a real failing stream. An identity element with error-after=20 in front of the sink will do this. The test should pin down three things: exactly one failure with the framework's message, the state set to Closed, and "destroy" as the last call on the view. In the dialog, the source should survive, so cutting and reopening still work.